When the state folder can't be written, the app tries to save every second and writes the same warning to the console each time, flooding it. A failure reason should be logged once, and logged again only if it changes or a save succeeds in between.

Today saveState catches StateStore::Error and calls qWarning every time. Since saves are retried every second, one lasting problem, such as a read-only or full folder, repeats the same line without end. The instance-lock path in initialise also warns directly when the lock is unavailable. I'll route both through a single logSaveFailure(reason, message) in AppModel. It remembers the last reason in loggedSaveFailure_ and returns early when the new reason matches. A successful save clears that field, so a later recurrence is logged again. I compare the reason and not the full message, because the prefixes differ while the cause is what matters.

Edge case: if the lock fails and saving then hits the same text, only one line appears. That seems acceptable. A test should fail repeated saves with one reason and check for a single warning. It should then check that a second warning appears after the reason changes, and that a success resets the suppression.